When a save is refused because a field holds characters CP932 cannot store, the error box lists only the characters themselves. Some show up as unfamiliar glyphs, and tag characters draw nothing at all, so the user cannot find what to replace. Each refused character should also be named by its code point.

Today CharactersCodePageCannotHold collects the refused characters into a QString by appending each one's UTF-16 slice. UnsavableTextMessage then prints that string as-is after "：". A character like é or 😀 shows as itself. A tag character such as U+E0001 shows as nothing, so the message names an invisible character the user cannot locate. The fix is to carry code points rather than UTF-16 text. The function returns a std::u32string, and UnsavableText.characters becomes one too. The message then formats each character as itself followed by "（U+XXXX）", or as the code point alone when it has no look of its own, and joins the names with "、". A u32string also keeps a lone high surrogate and a lone low one as two separate entries. Joined as UTF-16 text, they would merge into what reads as a pair.

Every caller and test that compares against the old joined string has to move to the new format. That covers the company-info save cases here, where 𠮷 becomes "𠮷（U+20BB7）" and "é𠮷" becomes "é（U+00E9）、𠮷（U+20BB7）". It also covers the template editor and entry window tests, and the Cp932 hold cases, which now expect U"" literals. The tests should pin down the hex digits (at least four, uppercase), the order of first appearance, that each character appears once, the "、" separator, and the bare-code-point form for tag characters.